The next-run check in the crash-recovery tests can crash instead of failing. When a page that some recovery-named entry is supposed to keep had no bytes in the disk image before the run, the check dereferences a missing result. It should report the usual failure message for that page.

In check_next_run, for each page whose bytes don't match facts.new_bytes, I look through before.names for a recovery-prefixed name in the same folder that is still named. Then I compare the page's current bytes with bytes_of(before, page). The current bytes are guarded against nullptr, but the earlier-image result is dereferenced unguarded. If the page did not exist in the before image, which is plausible for a newly created page, that dereference is undefined behaviour. The check should fail cleanly.

The fix is to fetch the before bytes once and treat nullptr as "not kept", so the existing fail message covers that case. I also test the recovery prefix first in the loop. That doesn't change the result, it only reads better. A test should use a page absent from the before image, unfinished after the run, with a recovery name alongside it, and expect the failure message rather than a crash.